The C++ sources are formatted inconsistently. Some switch statements put case labels flush with the switch and others do not. Wrapping happens at a narrower width in some places than in others. Short functions and if/else chains are sometimes compact and sometimes spread over many lines. This makes reviews noisy, because any touched line invites reformatting arguments.

I want the whole tree brought into one consistent style, ideally what the project's formatter settings produce, so that future changes only show real edits. Nothing about behaviour, output text or command handling should change.

Right now this command-line client file, like several others, follows an older layout. Case labels in `method`, `answerError` and the not-running switch in `runCommand` sit at the same indentation as their `switch`. The one-line `running` helper is spread over three lines. The `setArguments` call runs past the wrap point others use. The final output chain in `runCommand` puts every `print` on its own line under its `if` or `else`. Elsewhere, the tray icon code and `chooseGate` wrap at a narrower width. Yet `planGroups` and `keyFormError` contain lines that overflow it. There is no single rule being followed.

The cause is simple. Formatting has been applied by hand, or with differing settings, so nothing holds the code to one style. The fix I want is mechanical: run the formatter across the tree with one settled style. That style uses a wider column limit, indents case labels inside the switch, and lets short functions and short if/else branches share a line where they fit. I prefer this to hand-editing only the worst spots. A partial cleanup leaves the same inconsistency for the next change to trip over. A full pass done once makes later diffs carry only real edits.

I have to accept whatever layout the formatter decides, even where it looks mixed. In the output chain of `runCommand`, the `json`, `signOut` and plain `statusLine` branches collapse onto their conditions. The `signIn` branch's `print` is too long to fit, so it stays on its own line under its `else if`. The `newIp` case in the not-running switch now breaks its `fail` call and `return exitFailed` onto separate lines, because the extra indentation pushes it past the limit. The `default` branch keeps its comment about repairing settings a crashed run left behind, just indented one step deeper. The `startBackground` call inside it keeps its early `return exitFailed` inside the braces. The wider limit goes the other way elsewhere. `setArguments` now wraps before its `QStringList`, and the tray icon's `registerObject` condition and `QDBusServiceWatcher` construction re-wrap differently.

The main risk in a pass like this is an accidental semantic change, so I will read the result with that in mind. The things to watch are a dangling `else` binding differently once branches join onto one line, and a comment drifting onto the wrong statement. With braces unchanged and only whitespace and line breaks moving, the control flow in `runCommand`, `answerError` and the `MenuLayoutItem` extraction operator should stay the same. I still want to confirm that each `else` sits where it did. The string literals, including the user-facing messages, must come through untouched.

Other files change alongside this one. These include the command name mapping in `nameOf`, the StatusNotifierItem and tray code, and the gate and plan-grouping helpers with `keyFormError`. Each of those gets the same re-indent and re-wrap. Any file the formatter touches should be committed in the same sweep rather than left half-converted. The formatter settings themselves probably need to be checked in too, so that editors and any CI step agree.

No new behaviour means no new behavioural test. What should pin this down is the existing suite passing unchanged, plus a format check that fails when a source file differs from the formatter's output. That check is what keeps the tree from drifting back into mixed styles.